When celldump's standard output is closed, it can print nothing, yet it says nothing and may still exit successfully. It should report that it cannot write the standard output, giving the system reason, and exit with status 1, so scripts see the failure.

`writeOut` reports a short `fwrite` and exits 1, but stdout is buffered. So with descriptor 1 closed, the writes in `dump` just fill the buffer and succeed. The failure first appears when `fflush` returns non-zero. The present handling of that is a trick: it sets `pending` to a single space and calls `writeOut` again, hoping the fwrite fails. But the stream has just been flushed, so that one byte most likely goes into the buffer and fwrite reports success. The error is then lost, and the run probably ends with status 0. Even if the trick worked, errno could belong to the second call rather than to the flush.

I will move the message and `exit(1)` into a no-return helper. Both the short fwrite and the failed fflush will call it directly, so errno still holds the flush's cause when `strerror` reads it. The test closes descriptor 1 for a dump that has a record. It should pin the exact stderr text "cannot write the standard output: Bad file descriptor" and exit status 1.